The results table exports every cell as plain text, so a spreadsheet shows depths, timestamps and gas ratios as strings and cannot compute with them. Gas codes are also limited to the built-in known gases. A gas the operator adds to the gas list gets no ratios, and other consumers that need per-column codes, such as LAS curves, cannot get them. Exports should write typed cells: depth as a number, the stamp as a date/time, and ratios as numbers. Column codes should follow the operator's gas list and stay current when that list is edited or loaded.

Today ResultsTableText works out codes_ lazily, keyed on the table's columns_version. Only columns whose key ends in "_абс" get a code, and it comes from known_gas_code on the column name. Relative columns and the total get an empty string, so the code vector also serves as the "is absolute" flag. Because of that, nothing can ask for the code of a relative column, and the cache is invalidated only by table layout changes. An edited gas list would leave stale codes.

I plan to split the two meanings. codes_ will hold a code for every gas column, absolute and relative, and a parallel absolute_ vector will mark which columns feed into ratios. The gas name is taken from the key through gas_name_of_key. The code then comes from gas_code on a GazList when set_gas_list has supplied one, or from known_gas_code otherwise. GazList only needs a forward declaration in this header. gas_codes_changed resets codes_version_ to the all-ones sentinel so the next read recomputes. The owner wires it to gases_.changed, and set_gas_list calls it too. column_codes() exposes the vector.

For typed export, I override cell, row_cells and repeated_columns, which returns 2 so depth and date stay together when a selection is repeated. data_cell takes optional precomputed ratios, so row_cells can compute ratios once per row instead of once per ratio column. A zero depth stays an empty cell. The float depth is rounded through its shortest text form so 1.70002f is not written with float noise. Tests should cover: a relative column gets a code but is left out of ratios; a user-added gas gets a code after gas_codes_changed; the same table gives the same ratios with and without a gas list for known gases; and the stamp-to-day-number conversion is correct.